The groups list does not take part in drag and drop. Groups cannot be reordered by dragging, and tracks or files cannot be dropped onto a group to move them into it. That makes organising the library clumsy. Groups should be draggable to a new position, and a group should accept dropped tracks, files and groups.

GroupsModel already marks every row after the first as draggable in flags(), but that is all it does. It has no mime types, no mimeData and no drop handling, so Qt has nothing to carry. The tracks model gets the same treatment at the same time. Its rows are dragged out as files, and drops move items into the selected group. The rules for what may go where belong in one shared place, TableDragAndDrop, with the type lists in DragAndDropMime. Each model stays a thin wrapper over that core, so I am not putting group-specific logic into GroupsModel.

I override mimeTypes, mimeData, canDropMimeData, dropMimeData and both supported-actions functions. dropMimeData checks canDropMimeData again before acting. The row and parent are passed through together with rowCount(), because a group drop means different things depending on where it lands: between rows is a reorder, onto a row is a move into that group. The first row is never draggable, and the core probably also has to keep anything from being dropped in front of it. The view needs DragDrop mode and the drop indicator turned on. A test should check that dropping a group moves it to the right index and that dropping tracks onto a group moves them there.